When output places are checked, reports about two packages whose files differ only in letter case come out mixed in with reports about individual path parts (names too long for the host, or device names). Both kinds come from one pass over the outputs, so they interleave path by path and are hard to read. The case clashes should all be reported first, then the per-part problems, so each kind reads as one group. The two checks should also be separate, so either can be reasoned about and tested alone.

Today check_host_names calls safe_uts::host_names() and walks the outputs once. For each output it folds the host spelling with safe_uts::fold_case into by_folded. If the folded name is already there under a different spelling, it calls refuse_or_warn with host.ignores_case. In the same iteration it splits the spelling on '/' and checks each part for length and device names, using the told set to avoid repeating itself. So for a given path, its case clash report comes right next to its part reports, and the two kinds of message interleave across paths.

I'll split this into check_letter_case and check_name_steps, each with its own loop. Two loops inside one function would fix the order too, but the two checks share nothing except the host spelling and the host information. The case check only needs ignores_case, so it takes a bool. The part check gets the whole HostNames. check_output_places fetches the host once and calls both in turn. In the case loop I flip the condition into an early continue. A fresh folded name, or the exact same spelling again, is still skipped, because one spelling is one file everywhere. The message text and the "would write" versus "write" choice stay as they are, and told moves with the part check.

One edge: refuse_or_warn probably raises when misread_here is true. Then which problem gets reported first can change. A case clash on a later path now wins over a device name on an earlier one. The expected-stdout hash in the test (kStdoutHash) has to be updated for the new order. kTreeHash stays as it is, since the files written don't change. The test should pin that all case clash lines come before any part lines.